The platform's whole-file reader takes whatever a regular file holds and always follows a symbolic link. The service tools need their registration and state files read with a size cap and without going through a link. Today they keep their own separate reader for this. The platform reader should be able to cap size and refuse links on request, so both can share one reader. An oversized file must never come back partly read.

On POSIX, ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, refuses anything that isn't a regular file, and then reads into a local buffer until read returns 0. Only after that does it move the data into bytes. It has no way to stop at a size and no way to refuse a link, which is probably why the service code carries its own 1 MiB reader. I'll add an options struct with a maxBytes field (0 means unlimited) and a followLinks field. I'll pass it as a defaulted last parameter so existing callers stay unchanged. Refusing links is just adding O_NOFOLLOW to the open flags, which makes open fail with ELOOP. For the size limit, I'll check before appending each chunk. If the data would exceed maxBytes, the read fails with EFBIG, closes the fd, and returns false. Because nothing has been moved into bytes yet, the caller's string stays untouched, so the caller never sees part of the file. A check before the loop that uses the fstat size wouldn't be enough, since the file can grow while it is being read.

The Windows version needs the same size check, using ERROR_FILE_TOO_LARGE there. It doesn't need the link option, and a comment should say so. The service header can then drop its own reader and use the shared one with a constant giving 1 MiB and no links. Its WriteFileAtomic gets renamed so it isn't confused with the platform function, and the callers in that code still need to be checked. Tests should cover a file of exactly the limit, which is read; one byte over, which fails with EFBIG; a link with default options, which is read; and a link with followLinks false, which fails with ELOOP. Each failing case must leave bytes as it was.